When several rows are inserted in one multi-row statement, a failure the driver reports only as a warning (execution returns success-with-info while an error is hidden in the diagnostics) goes unnoticed: the batch looks successful and the rows are silently lost or half-applied. The single-statement path already turns such hidden errors into a proper database error and closes the cursor. The multi-row insert path should behave the same way, so that callers get an exception rather than a wrong row count, whichever path their statement takes.

Right now OdbcQuery::DoExecute and OdbcQuery::ExecuteManyRowInsert each run the prepared statement with their own copy of nearly the same code. Both call m_Conn.StreamNext, open a RunningScope, call SQLExecute and pass the result to Check, freeing the cursor with SQL_CLOSE if an EDbError escapes. They differ in two ways. DoExecute also calls m_Conn.RaiseHiddenError when SQLExecute returns SQL_SUCCESS_WITH_INFO. ExecuteManyRowInsert does not, so a driver that hides a real failure behind a warning gets past it, and SQLRowCount then reports whatever count the driver gives. ExecuteManyRowInsert also runs Check after the RunningScope has ended, while DoExecute runs it inside the scope. The multi-row path is clearly the copy that lacks the hidden-error handling.

I could add the RaiseHiddenError line to ExecuteManyRowInsert, but then the two copies would still be able to drift apart again. I would rather move the sequence into one helper in an anonymous namespace. It takes the connection, the statement handle and the streaming flag, and returns the SQLRETURN. DoExecute passes m_bStreams, and the multi-row insert passes false, as it does today. Inside the helper, Check and the hidden-error check run within the RunningScope, which changes the insert path to match DoExecute. The rc != SQL_NO_DATA guard around SQLRowCount stays in each caller, and so does the later handling that is specific to each one: draining results in DoExecute, and the SQL_CLOSE after the count in the insert loop.

Some edge cases need care. SQL_NO_DATA must still come back to the caller without an exception, which holds as long as Check accepts it, as it evidently does today since both callers branch on it. When an error is raised, the cursor has to be closed before the exception leaves, so the next chunk of a batch or a later statement does not find a cursor left open. ExecuteManyRowInsert runs in a loop over chunks, so a hidden error in a later chunk now stops the loop partway through. Whatever the caller does on an exception, for example its transaction handling, should still be fine, but I should check it.

A test should use a driver or mock that returns SQL_SUCCESS_WITH_INFO along with an error diagnostic for a multi-row insert. It should assert that an EDbError is raised instead of a row count being returned, and that the statement can be executed again afterwards. A plain warning with no hidden error should still return the normal count, and the single-row DoExecute behaviour should not change.